The console and Qt front ends each number forms with their own counters. The same form can get different numbers in each, and the console looks a number up only among forms it has already recorded. A form should have one serial that every front end uses. Looking up a stale serial after the form unloads should find nothing, and a form built afresh should get a new serial. Separately, counting a control's index-addressable entries should not hand-cast each control kind itself.

Today `record()` in the console front end hands out `m_nextSerial++` the first time it sees a form. `formBySerial` walks `m_records` and const_casts the matching key back to a `Form*`. The Qt side does the same with its own `nextId`. So a serial means nothing outside the front end that issued it. Whether the console drops a record when its form unloads still needs a look. If a fresh form lands at the same address, `try_emplace` would keep the old record and its old serial. I want the form itself to carry the serial and the toolkit to resolve it. Then `record()` copies `form.serial()`, and `formBySerial` asks `m_toolkit->formBySerial`. It returns null when no toolkit is attached or the serial is 0, which `serialOf` returns for a null form. In the Qt front end, `FormView::id` takes `form.serial()` and `nextId` goes away. `m_nextSerial` probably has to leave the header too.

`entryCount` repeats the kind-to-class switch. It even uses a `dynamic_cast` to `SelectableList`. I would rather route it through one shared kind visitor with overloaded lambdas: `ListControl` uses `listCount`, `FileListBox` uses `listCount`, `DirListBox` uses `rows().size()`, and anything else gives 0. The visitor takes a non-const `Control&`, so `entryCount` loses its const, and its callers need checking. I also have to confirm that `ListBox`, `ComboBox` and `DriveListBox` really reach the `ListControl` overload and not the `Control` fallback. I also need to check that `listCount` matches what `entryCount` reported for list boxes.

A test should pin down four things. The toolkit finds a form by its serial while it is loaded. It finds nothing after the form unloads. A rebuilt form gets a larger serial. Both front ends report the serial the form itself carries.